The shell logic (firing, flight, bursts and hits) takes the whole Platform object even though it only needs two things from it: somewhere to draw circles and lines, and a source of random numbers. The tank-drawing, steering, movement and burst code has the same coupling. Because of it, none of this game logic can be run or tested without a full platform behind it. The shell update, and the helpers it calls, should ask only for a drawing target and a random source. That lets tests drive them with a fake picture and a scripted random sequence.

Today update_shell(GameWorld&, Platform&) picks one of three paths for the current slot. When shell_state equals BURST_DUE it calls burst. When it is greater, it calls fly. Otherwise it calls fire. Each of these takes the Platform and reaches into it for one of two services. fire uses only p.next_random() for the aim error on slots other than 0. fly uses only p.draw_circle, once for the trail and once for the head. burst and hit use both: draw_slot draws and shell_burst and hit_burst spray lines, while heading_of(p.next_random()) respins the hull and turret. Nothing here reads the platform for input or timing. So Platform is a much wider dependency than the code needs, and that width is what makes the logic hard to exercise alone.

The fix is to narrow each parameter to what the function really uses. fire takes a RandomSource. fly takes a Surface. hit, burst and update_shell take both. Drawing goes through surface_circle and surface_line, and random numbers through random_next. I pass the two pieces separately rather than bundling them into a smaller struct. A bundle would bring back the same coupling in a new form, and fly and fire would still receive a service they never touch. Keeping the signatures exact also documents which steps consume random numbers.

The important invariant is the order in which random numbers are drawn, because any replay or test that scripts the sequence depends on it. hit must still draw the hull heading before the turret heading, and only then call hit_burst. burst must still spray shell_burst lines before scanning for hits. fire must still draw a random number only when i > 0. I will keep the call order the same and change only the receiver. Likewise, fly must still draw the trail colour before moving and the head colour after. The scan over scan_idx up to MAX_SLOT, the tank_hp checks and the HIT_REACH box stay as they are.

draw_slot and draw_tank need to take a Surface. shell_burst and hit_burst need the new parameter pair, spray_line needs a Surface and random_shade needs a RandomSource. The shell header should include the random source and surface headers instead of the platform header. The same treatment fits steer_tank and check_target, which only take random numbers. It also fits move_tank and keep_inside, which only need the drawing area's width and height for the edge bounce, so they can take a const Surface. The main loop that calls update_shell, steer_tank and move_tank will need to pass the platform's surface and random source. I still need to check how the platform exposes those.

One edge case is keep_inside. It used ScaleWidth() and ScaleHeight() as floats, so reading area_width and area_height from the surface must keep the same float comparison and the same clamp values. I also need to confirm that surface_line_on keeps the "continue from the last point" behaviour that draw_line_on gave to the hull outline in draw_tank.

A test should build a GameWorld and a fake surface that records its calls, plus a random source fed from a fixed list. It should check three things. First, fire consumes no random numbers for slot 0 and exactly one for other slots. Second, fly emits two circles and decrements shell_state. Third, a burst next to a live tank lowers tank_hp by one, sets tank_speed to 0 and consumes random numbers in the expected order, with the shell spray first, then the two headings, then the hit spray.